The GenomeCli test that checks overlapping amplicons end up in different pools also runs a second, genome-less search and asserts its exact pool layout. That extra baseline run is slow and fragile. The test should check only the genome case and state the no-genome behaviour as context.

Right now OverlappingAmpliconsEndInDifferentPools runs ambrel twice. The first run uses no genome, with --seedless and --pools=2,0,-, and expects pools_of to return "2222", meaning X and Z share one pool. The second run adds a 2bit genome in which the X and Z products overlap, and checks that the two amplicons are separated. The first run is only a baseline. It pins down an exact layout for the plain search, so the test breaks whenever pool assignment without a genome changes, even when genome-aware separation still works. It also costs a whole extra CLI run.

I will drop the plain TempDir and the alone run, and turn the claim into a comment saying that without a genome this seedless search puts X and Z together. The genome run and its assertions stay as they are. Without the baseline, the test no longer proves the genome is what keeps the amplicons apart. I accept that because it is what keeps the test from breaking on unrelated changes.